When a grown single-row or short picture is compacted into a palette image, most of its memory should go back to the system, but today it often does not. Pages are returned only when they lie wholly in the unused part, and the page where the memory ends is kept in case another allocation shares it. The test for this is weak too: it skips under AddressSanitizer and skips when no buffer happens to start on a page. I want a compacted picture to keep only the pages its rows need and return every later page, without ever touching other allocations. The test should run every time and check both.

Right now PixelBuffer takes its memory from allocatePictureMemory, which calls std::aligned_alloc with 64-byte alignment, or huge-page alignment for large pictures, and Free simply calls std::free. ReleaseIndexed works out how many bytes the padded palette rows use and how many the buffer holds. It then madvises away only the pages that lie wholly in the unused rest. Memory that comes from the heap can share its first and last pages with other allocations, so the page where the memory ends has to stay. Unless the buffer happens to start on a page, the pages it gives back are not the ones just past the rows. And madvise only drops the contents, so the address range stays taken.

The current test shows the same weakness. It allocates up to 4000 buffers, each followed by a canary block, hoping that one buffer starts on a page. It skips if none does, and it always skips under AddressSanitizer. It checks that the following allocation is not overwritten, but never that anything was actually given back.

The fix I want is to give each PixelBuffer a mapping of its own: an anonymous mmap rounded up to whole pages, with Free holding the byte count and calling munmap. Then every page belongs to the picture and nothing else, so ReleaseIndexed can unmap everything past the page where the palette rows end. I could instead keep the heap and add padding or page alignment, but that still leaves the tail page shared, and it keeps the range mapped. The huge-page advice for large pictures still matters for noise speckling, so I move it into a small helper that both allocatePictureMemory and the new mapping function call. The mapping comes from mmap(nullptr, ...), so I won't request huge-page alignment the way aligned_alloc does. It only gets the advice.

There is a subtle point about ownership. Once the tail is unmapped, the Free stored with the pointer must carry the reduced size. Otherwise, when the QImage is dropped, munmap would tear down whatever was mapped into the freed range afterwards. Handing the memory to QImage also changes: I move the whole buffer into a heap-held PixelBuffer and let the QImage cleanup delete it, so the deleter runs munmap with the right count. ReleaseIndexed and probably Release should go through that one path. The header comment needs to say why the memory is its own mapping. The bytes == 0 early return and the CheckPictureMemory budget check stay in place.

The test I write doesn't depend on luck. I take a 100-wide buffer with room for 400 rows, and set its height to pageSize / 100 + 1, so that 100-byte palette rows run just past the first page. I fill it with fewer than 256 colours so the palette path is taken, and I build the expected image with PaletteCopy before compacting. After CompactInPlace I check three things: the format is Indexed8, the bits are still at the buffer's start (so no copy was made), and ImageDifference against the expected image is empty.

To prove the pages were given back, I request a one-page mapping hinted at start plus two pages, without MAP_FIXED. It lands exactly there only if that range is free. I fill it with 0xab, release the picture, and then use msync to confirm the neighbour is still mapped and all its bytes are intact. I munmap it before the last two verifies, so a failure of either doesn't leak it. This works under AddressSanitizer too, since the mappings don't go through its allocator.